Several files each define their own private ASCII Lower/Upper helper, and the copies differ. Some use std::tolower and others compare ranges by hand. The TLS version parser is one of them. Case folding should come from one shared ASCII helper so every caller behaves the same and the copies stop drifting apart.

Today the TLS file keeps its own anonymous-namespace Lower, which folds only 'A' through 'Z'. ParseTlsVersion calls it before stripping spaces and 'v' and collecting the remaining characters. The same function is copied into the authority/origin parser, the route and static-file code, the IMAP fetch query builder, the iCalendar validator and the parser tools. Some copies use std::tolower on an unsigned char, some fold A–Z by hand, and one adds a per-char overload. The shared utf8 helpers library is the natural home for this. I'll include "libs/helpers/utf8/utf8.h", delete the local Lower, and call helpers::utf8::AsciiLower directly.

The behaviour to keep is ASCII-only folding that leaves bytes of 0x80 and above untouched. The local copy here did exactly that, so I need to confirm that AsciiLower does the same and does not follow the locale the way tolower could. A test should check that inputs such as "TLSv1.2" and "tls 1.3" still parse to the same TlsVersion as before, and that a non-ASCII byte does not change what the parser collects.